When an archive is restored from an older copy while the program is running, it does not have the search index yet, because the index is only built at the next start. Searches on such an archive should still return the right rows by scanning, and after migration they should use the index and return the same results.

Today `SearchConditions::compile` calls `build` with the conditions, `distinctNames` and the left-out protected groups. It has no way to know whether the search index table (`Schema::SearchIndexTable`) exists and is complete. An archive put back from an older copy during a run is still at an older schema version, version 3 in the migration test, until the next start migrates it. I make `compile` check that. It asks `sqlite_master` whether the index table exists and also that the build marker `wj_ss_jd` is absent. It passes that flag to `build` so the generated where-clause falls back to a scan when there is no index. Doing the check per compile, rather than caching it once at startup, covers archives swapped in mid-run. The cost is one small catalog query. `build` itself has to accept the new flag and pick between the indexed and the scanning form, and that still needs a look.

In `migrationBuildsTheIndex` the test should compile a "包含 abc" condition on `mc` on the downgraded store. It should assert that the where-clause does not mention `wj_ss` and that the search finds rows. After `Schema::migrate` it should compile again, assert that the clause now uses `wj_ss`, and check that it returns exactly the same ids.